The check/benchmark program creates its QApplication and never sets the program's language. Numbers and texts then format in the system locale, and the system locale is asked on every number. No user's session pays that cost. Checks should run in the same language setting and with the same per-number cost as the real program.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs QApplication. It then loads the message texts from TUstawieniaStale so that messages read as they do in the program. It never chooses a language, so the code falls back to the system locale. A number formatted that way costs a query to the system locale every time. Any timing or output from these checks therefore differs from a user's session, where the program sets its own language.

The fix is to call UstawJezykProgramu from Platforma/JezykProgramu.h right after QApplication exists and before the fixed settings load. Running it first means every later formatting, including texts built while loading those settings, sees the program's language. I would rather reuse the program's own routine than pick a locale by hand here. That way the check follows whatever the program does. It probably needs a live QApplication, so it should not go earlier. I still need a look at whether the routine reads anything from the program's folder. A test should pin down that numbers format with the program's separators whatever the machine's locale is.